Two places, the model import and the earlier-import cleanup, each blank texture names in a model by hand. Each repeats the texture-table offset, entry size and name-field layout. They also disagree on bounds: the import checks that the name fields fit but reads the table offset without first checking that the model is long enough. The cleanup checks neither and relies on how it got its indices. The wanted outcome is one shared, bounds-checked way to blank a texture entry's name, so both paths behave the same and a short or odd model is never read or written out of range.

Today `Importer::write` stamps the version and then runs `loadU32LE(model.data() + kTextureTable)` with no check that the model reaches past that offset. For each index in `bundle.clear` it computes the entry start plus `kNameFields` and skips the entry if `rangeFits` rejects it. Otherwise it zero-fills the 8 bytes of name length and name offset. The cleanup's `clearMissingNames` does the same arithmetic with its own copies of the constants and no range check, trusting that `readTextureNames` only returns entries that lie wholly inside the model.

I want one function next to `readTextureNames` and `skinDrawsTexture` that takes the model and an index. It reads the table offset through `M2Fields`, refuses a model shorter than `kTableHeaderBytes`, checks the name fields with `rangeFits`, and only then zero-fills them, returning whether it wrote anything. Tightening each caller on its own would keep two copies of the layout that can drift apart. A helper next to the texture-table reader keeps the layout knowledge in one place. Both callers become one line each. The cleanup counts an entry as cleared only when the helper reports success. The local texture constants and the `byte_reader.h` include go from both files, and the import file gets `<algorithm>` directly for `std::copy`.

Tests should cover several cases. An entry inside the model has exactly its 8 name bytes zeroed and the model keeps its size. An index whose name fields lie past the model's end, and a model shorter than the header, leave the bytes untouched and return false. The cleanup's cleared count should match the entries actually blanked.